The "Aus Text …" dialog of the picture window blocks the whole program when a long text is pasted or typed. Every keystroke recounts the entire text on the GUI thread, and wrapping one very long line makes each change slow as well. The layout jumps whenever the progress bar and "Abbrechen" appear or labels change length. A file that cannot be read opens a modal message box. Closing the dialog does not stop a file that is still being read. All the deciding logic sits in the widget, so none of it can be tested without a window.

What is wanted is a dialog that stays responsive for any size of input and keeps a steady layout. Errors and notes should appear inside the dialog. The behaviour should be owned by the lab session so it can be tested headless, and "Übernehmen" should run as a session command.

Today the dialog does its own work. `neuZaehlen` reads the combo box and three fixed checkboxes, builds `vontext::Optionen`, and calls `vontext::zaehlen` directly on `text_->toPlainText()` from the `textChanged` slot. Every keystroke and every paste therefore recounts the whole text synchronously. Files take a different path: a `QThread::create` worker streams into a `vontext::Zaehlung`. A separate `QElapsedTimer`-gated timer shows the progress bar and cancel button after a second. `dateiFertig` then either raises a `QMessageBox` or shows the result. The two paths keep parallel state (`dateiName_`, `vollstaendig_`, `lesefehler_`, `tabelleDaten_`), and the rules that decide which options are enabled are spread across them.

The freeze has two causes. The first is counting on the GUI thread for every change. The second is `QPlainTextEdit` wrapping a single huge line, which costs time on every edit regardless of counting. A third cost shows up with truly large pastes: inserting them into the editor at all is expensive.

I want the dialog to become a thin view over a source object owned by the lab session, `grafik::AusTextQuelle`. Each user action is forwarded to it: `textSetzen`, `schalterSetzen`, `einheitWaehlen`, `probeWaehlen`, `dateiLesen`, `abbrechen`. The dialog then redraws from `quelle_.modell()` in one `anwenden` function. The labels, units, samples and switches also come from the model, so the checkboxes become a vector instead of three named members.

The work itself runs as jobs the source hands out through `auftragNehmen`. `starten` runs at most one of them on a `std::thread`. When the job finishes, it posts back to the GUI thread with a queued `invokeMethod` that joins the thread, reports `fertig(nummer, ergebnis)`, and calls `starten` again for whatever is due next. I prefer this over keeping the `QThread` plus file-only worker, because counting typed text and reading a file then share one path. The job number lets the source drop stale results.

Typing gets a 300 ms single-shot pause timer, so only the settled text is handed over. The editor stops wrapping lines. A paste the source deems too long goes through a `TextFeld` paste hook straight to the source, and the pane is cleared instead of filled. The layout should stop moving. The progress bar and cancel button stay visible and are only enabled or disabled, and the quelle, summe and hinweis labels get a fixed height of a few lines. Errors go into the hinweis label in a red palette instead of a message box.

Several edge cases need care. A FIFO has no known size, so while reading without a fraction the progress bar goes indeterminate (range 0,0). Closing must call `abbrechen` so a read stops and keeps its partial table. The destructor must call `anhalten` and join; this relies on the reader polling its stop flag in short slices. Table rows are rebuilt only when `tabellenStand` changes, so the 100 ms display timer during reads stays cheap. Signal blockers keep the model-driven updates from feeding back as user actions.

Around the dialog, the header changes. `beiUebernehmen` now takes a plain callback, because the owner runs the session command itself. `liestDatei` gives way to `arbeitet`, and accessors are added for the switches, the hinweis label and the source.

The GUI test has to expect "Übernehmen" disabled until the table arrives, then use `QTRY_COMPARE` on the row count. Another test should check that acceptance goes through the main window's event path. Headless tests of the source should pin down that the table matches the options shown, that files are read in pieces and can be stopped, and that unreadable input says why.